nvsim can only simulate an NV-Probe with a Cortex-M0 target. A second probe model with an 8051 target is coming, and it has to enumerate exactly like the existing probe: same manufacturer and product strings, instance text and report lengths. Otherwise host tools would see two different adapters.

Today CortexMProbe::Descriptor() builds the DeviceDescriptor itself. It copies vendorId, productId, path and serial from config_, hard-codes "Norvane" and "NV-Probe" as the strings, formats the instance as HID\VID_xxxx&PID_xxxx\serial, and sets both report lengths to kReportLength. The 8051 probe model (Mcs51Probe) needs the same identity, with only its own IDs, path and serial. Copying this block into the second model would let the two drift apart. So I am moving it into one free function, probe::ProbeDescriptor, which takes the four varying fields. Each model passes its own config values into it, and the Cortex-M probe's Descriptor() becomes a single call to it.

I am passing the plain fields, not a ProbeConfig, because the 8051 side has its own Probe51Config and the two config types differ. The new source file still needs the strings, the format call and the 64-byte report length. I also need to check whether kReportLength or the fmt include are still used elsewhere in this file. A test should check that the Cortex-M descriptor is unchanged (strings, instance text, lengths) and that both models produce matching descriptors.